When files are opened, each import warning reaches the user interface the moment it arises, in the middle of the import, while the open command's closing message comes separately afterwards. The warnings about one run should instead reach the user together, in a single report just before the "file opened" message, and only when there is something to report. Failed records and progress should still show as they happen.

Today RunOpenCommand hands the UserInterface itself to ImportFiles as the import observer, so every importWarning call lands on the UI straight away. ScriptedUi records each one in its own Warning struct, and the cli's SessionUi prints each one to err as it comes. Failures and progress rightly go live, but warnings should come as one batch. I could make every UI buffer warnings itself, but then each implementation repeats that buffering and has to guess when an import ends. The command already knows that. So I put a small observer local to this file. It forwards recordFailed and importProgress to the UI and keeps warnings in a vector of FileWarning. After ImportFiles returns, the command calls ui.showWarnings if the vector is non-empty, then showMessage(kFileOpenedMessage). A clean import shows no warning box at all.

That needs a shared FileWarning type with equality, plus a showWarnings virtual on UserInterface. ScriptedUi drops its Warning struct and appends what it is given. SessionUi flushes out and then prints each warning to err. The window builds one warning box with a line per warning. The new NotText and NoRecords kinds need texts in both the window and the cli printer. Whether UserInterface still needs importWarning at all is worth a look. Tests should pin down three things: ScriptedUi gets the warnings in import order, a warning-free import produces none, and the messages still end with the file-opened text.